The certificate catalogue keeps a file path and a property list for each row, but not the certificate's validity period. Anything that needs to show or check expiry has to open and decode each file again. Each row should also carry the validity of a certificate that decodes, read from the same bytes as its properties. It should be handed on across rebuilds on the same terms as the properties, so it never goes stale.

Today Rescan calls m_reader on each file that is not handed on, and pushes the returned property list. For a handed-on row it leaves empty placeholders for the path and the properties, and Adopt moves those over from the current row at index `from`. A file's validity is never kept, so a consumer would have to re-read every file. I want the reader to return both parts from one read, so the validity cannot come from different bytes than the properties. That rules out a second reader pass, which could also race with a rewrite. The row then holds a `std::optional<CertificateValidity>`. It is empty for keys and requests, and it can still be present when the property list ends in an "Error" entry.

In Rescan I reserve the new vector alongside the others and split the reader's result into properties and validity. For a handed-on row I emplace an empty optional. Adopt has to copy `m_validities[from]` before the swap, then swap the vector in with the rest, or handed-on rows would lose their period. The key test checks that validities() matches ReadListedFile for every row after rebuilds. Each test certificate should get its own NotAfter, so a row handed on from the wrong index shows up as a mismatch.